When the graphics driver cannot provide what the game needs, the game currently ends with a success status. From the other files, the only message that case promises is the start-up failure handling, not why it failed. The player should read why, mentioning the required OpenGL 3.3, and the exit status should report the failure as 1. Scripts and launchers can then tell that the game did not start.

Today appStart's comment says exitCode is 0 when no device can be made. So a machine whose driver offers too old an OpenGL ends the game as if it had succeeded. I want window, device and start-up failures to share one non-zero code, equal to 1, the same as a missing file the game cannot do without. That lets callers tell the two cases apart from a normal quit. A separate code per failure could be added, but nothing in the header suggests a caller needs that split. The player also needs a line naming OpenGL 3.3, so they know what their driver lacks. Where exactly that text is printed still needs a look in the start-up code.

The test forces the failure through MESA_GL_VERSION_OVERRIDE=3.0 and runs the binary under a 30-second kill timeout. It uses a private data directory and a temporary XDG_RUNTIME_DIR, the same way the second-instance test does. It checks that the output contains "OpenGL 3.3" and that the echoed status is 1. That override only works with Mesa, so on other drivers the test probably needs review.